Closing the login window with the title-bar close button, without logging in, leaves the program running. The application never quits just because a window closes, so the user ends up with no visible window and a live process. Closing the login window should end the program with exit code 0, exactly as pressing "Çıkış" does. The login tests also still expect the connection-failure and query-error messages to come up as plain QMessageBox boxes. They need to follow those messages to the project's own custom dialog, which reports an error dialog type.

Right now TfrmLogin ends the program through btnExitClick, which calls EndProgram(0) and emits EndProgramRequested. The header only overrides showEvent. Because the application is set up so that closing a window never ends the program by itself, closing the login window just hides it. Nothing emits EndProgramRequested, and the process stays alive with nothing on screen.

I'll override closeEvent in TfrmLogin. It first calls TBaseWindow::closeEvent, so the base window can still veto or handle the close, and it calls EndProgram(0) only if the event is still accepted afterwards. Checking isAccepted matters. If the base class ever refuses the close, the program must not end while the window stays open. I'd rather do this than connect to some "window destroyed" or application-level signal. The login form already owns the EndProgram path, and "Çıkış" uses that same path, so the two exits stay identical, exit code included. One thing still needs a look: whether anything closes the login form programmatically after a successful login, since that would now also fire EndProgram(0). It probably hides or hands off instead, but I should confirm that before relying on it.

The tests need two kinds of change. First, a new test shows the form, waits for it to be exposed, calls close(), and checks that close() returns true. It then checks that EndProgramRequested fired exactly once with argument 0. This pins down both the signal count and the exit code, and it also catches a double emission if close and exit ever stack up.

Second, the connection-failure tests still assume the error box is a QMessageBox. The poll in connectionFailureEndsProgram casts the active modal widget to QMessageBox, reads text() and calls accept(). That no longer matches the dialog now in use. The poll should cast to TfrmCustomDialog instead, read the message through the child named "lblMessage", and dismiss the dialog by clicking the child named "btnOk" through QAbstractButton. Clicking the real button is closer to what a user does than calling accept directly. With that, the QMessageBox include is no longer needed and QAbstractButton is.

In the tests that go through the dialog seam, the recorded answer's Form is now "TfrmCustomDialog" in both connectionFailureBoxRunsThroughTheSeam and queryErrorAfterConnectionKeepsLoginOpen. I'll also assert DlgType equals dtError for the critical connection failure, so the severity can't quietly drop to a warning or info box. The title check against the application display name and the text checks stay as they are: the connection failure text still starts with "Kritik Bağlantı Hatası: Veritabanı Erişim Hatası!". The query-error case still must not contain that phrase, and it must mention "Terminal" while the login stays open.